When Ctrl-C arrives during a long simulation call, or during a callback, the extension does not behave the way Python users expect. Today every core error comes back as ValueError. A call stopped at the user's request and an allocation that fails for a large state both look like bad input, and the KeyboardInterrupt that Python's signal handler raised can be replaced or lost. A call can even return a normal result after an interrupt was seen. There is a second problem: a worker thread that tries to take the interpreter back during shutdown can be unwound through code that must not be unwound. The goal is correct exceptions for each case and a clean shutdown.

Right now raise_core_error turns every sim::Error into ValueError carrying the message as-is. raise_current_exception rethrows and maps bad_alloc to MemoryError, InternalFault to the fault type, and everything else to an "unknown internal error" fault. Error now has a kind field (Invalid, Stopped, OutOfMemory), so the binding should use it. A Stopped error becomes KeyboardInterrupt, unless an exception is already pending. That would be the one the signal handler raised, and it has to win. OutOfMemory becomes MemoryError with the core's message, which names what was being allocated and how much. Before any of this, if stop_seen() is true and something is already pending, I return nullptr and leave the pending exception alone. This covers the case where the handler raised but the core finished with an unrelated error.

The core may finish before it notices the stop. So I also need finish_call, which entry points wrap around their result. If the stop was seen, it drops the result and reports KeyboardInterrupt, again only if nothing is pending. In raise_current_exception, AllocationFailure gets its own catch ahead of bad_alloc, because it is a bad_alloc that carries a useful what() text. abi::__forced_unwind also has to be caught there. On Python 3.11 to 3.13, finalisation ends a thread with pthread_exit. Inside this noexcept function that unwind would otherwise be caught by catch(...) and, since it is not rethrown, the process would abort. So I park the thread with park_forever from the gil code, the same way restore_thread does.

Each entry point needs to call finish_call. Other places with early stop checks, such as sample, need a look. Tests should cover: an interrupt during a long run raises KeyboardInterrupt and returns no value; a handler's custom exception survives; an oversized state gives MemoryError with the size text; plain invalid input still gives a ValueError with the message as-is.